An acquisition is set up by writing method, interval, count, channel and file path straight onto the controller and then calling a bare Start(). Those settings can linger between runs, and a reader cannot see which of them a given start actually used. Starting should take its settings as one explicit request, so each run is defined by what is passed in.

Today the tests, like the rest of the callers, set Method, IntervalSec, Count, ChannelNo and FilePath as public fields on rig.Controller and then call Start() with no arguments. The controller reads whatever happens to be in those fields at that moment. The parameters are loose mutable state on a long-lived object, so a value set for one run can silently apply to the next. The controller change moves those settings into a request value that Start takes. In this reconnect test I only need to move the three interval settings onto rig.Request and pass it to Start.

Config values such as ReconnectSeconds and SaveMuxJudge stay on rig.Config. They are persistent settings, not per-run ones. The rig presumably needs a Request member that starts at defaults. Every other test that calls Start must switch over too: the stray-line, mux, mux-return, budget and integrity tests. The assertions stay the same, because only the way the settings reach Start changes, and the existing expectations already pin the behaviour down.